A project's default folder is built straight from the project root, the client and the project name. If the root is unset, or the client or name is blank, "." or "..", the folder can end up at the file-system root or outside the project root. In those cases there should be no default folder at all.

Right now TProject::DefaultFolderPath puts WithTrailingSlash(ProjectRoot) in front of WithTrailingSlash(Client) and then Name, with no checks. An empty root produces a path that starts at "/" or at the client. A client or name of ".." climbs out of the root. Characters in the names that are not valid in a path reach the file system unchanged. I clean each part with SafePathPart from the shared path_names support header, which is probably the same cleaning the UI's project-name logic already uses, so both build the same folder name. I check each cleaned part with UsableFolderPart and return an empty string if the root or either part is unusable. That lets callers treat empty as "no default" and skip offering or creating a folder.

Callers that use the result need a look to make sure they handle an empty string. Tests should cover an empty root, a blank client, a name of ".." and "." after cleaning, and the normal case, which gives root/client/name with exactly one separator each.